The pointer report in the viewer builds the distance text with a fixed 32-byte C buffer and snprintf. Replace this with ordinary string formatting so the code is simpler and matches modern C++ style. The output must stay exactly the same: two decimals when an atom is present, "-" otherwise.

In PointerReport, the distance is written into a `char dist[32]` that starts as "-". When `Atom > 0`, `std::snprintf` overwrites it with `%.2f`. The symbol next to it is already a `std::string` chosen with a ternary, so the distance is the odd one out. I want the distance built the same way: one const `std::string` from a ternary, using `fmt::format("{:.2f}", Dist)` for the atom case and "-" otherwise. That removes the fixed buffer size and the mutable default. `{:.2f}` should give the same fixed two-decimal text as `%.2f` for normal doubles.

The `<cstdio>` include can then be replaced by `<fmt/format.h>`, assuming nothing else in the file still uses cstdio. That needs a check, as does whether fmt is already linked for this target. The stream that writes `dist` to `FOut` accepts a std::string the same way it accepted the char array. A test should check the reported line for an atom at some distance, for example that 1.234 prints as "1.23", and that `Atom <= 0` prints "-".